The C++ sources do not follow one brace and wrapping style. Function definitions open their brace on the same line. Constructor initializer lists put one member per line. Short conditionals and loops are split over two lines, and long expressions wrap at a narrower width than we want. This holds for the byte block, file mapping and string list code and for their tests. I want every file to follow the project's intended layout, so that style stops adding noise to reviews and diffs. The change must be purely cosmetic, with no change in behaviour.

Right now the byte block code, for example the `ByteBlock` copy and move constructors, `operator=`, `OfMapping`, `ReleaseFile`, `Release`, `Reserve`, `Resize` and `Grow`, opens each function body on the signature line. The move constructor lists each `std::exchange` initializer on its own line and closes with `{}` on the last one. The neighbouring sources have the same habits. The signal handler splits a single-statement `continue` onto its own line and lets the `mmap` comparison run long. `TakeSlot` breaks a one-line `return`, and the test loops split their bodies too. None of this is wrong, but it differs from the layout we want, so every edit near it either keeps the old style or mixes two.

The fix I'm choosing is a mechanical reformat of all the affected files in one pass, not a tidy-up of each function as it is next touched. A single pass keeps the noise in one place that contains nothing else. Doing it piecemeal would scatter whitespace churn through later functional changes. The target rules are:
- function definitions put the opening brace on its own line;
- constructor initializer lists pack as many members per line as fit, and the empty body goes on its own line as `{}`;
- a short `if` or `for` body joins its condition on one line;
- lines wrap at a wider limit, breaking after a binary operator when they must, as with the `!=` test against `MAP_FAILED` in `OnBusError`.

Short one-line definitions such as `~ByteBlock() { Release(); }` and `Truncated()` stay on, or collapse onto, a single line. So the rule allows short functions inline, and I have to make sure the tool does not expand them.

Several things need care. The test fixtures and `TEST_F` bodies get the same brace treatment, so test files are part of the change too, not just the library sources. Preprocessor blocks like the SSE2 path in `FindLineEnd` must keep their directives in place. Comments above functions must stay attached to them. Whatever formatter configuration drives this probably needs a look, to be sure it encodes exactly these rules and that every source directory is covered. Otherwise the next run of the tool would undo part of the work.

Nothing in the logic changes: no conditions, bounds, memory orders or syscalls are touched. So no new test is needed. The existing suite, including the file mapping tests of zero-fill past the end and of writes staying in the mapping, should pass unchanged and shows that behaviour is intact. A formatting check that fails on unformatted sources would be the useful guard against drifting back.